Several tests build a frame with a bad CRC by copying a good frame and flipping bits in its last byte by hand, each time in its own words. A single shared test helper for this would read more clearly and keep these cases from drifting apart.

In the RtuFrame tests, two cases build a bad-CRC frame the same way. They copy a good frame into a mutable Bytes and XOR its last byte, with 0x01 in the request test and 0xFF in the answer test. The slave engine test does the same thing with 0x01. I want to replace each of these with a call to a shared `withBrokenCrc(frame, mask)` helper. The mask defaults to 0x01, and the answer case passes 0xFF, so every test keeps flipping exactly the bits it flips now. A side benefit is that `badCrc` can become const in these tests.

The helper probably belongs in the common test support, beside `frame`, so that both test files reach it. I still need to check where that lives. The badInner case flips byte 3 with 0x40, which corrupts the inner frame rather than the trailing CRC. I leave it as it is. Since the expected outcomes do not change, the existing cases are the check.